The benchmark program does not measure how quickly a move that is being planned stops when the user asks for it. A very long move, such as 100000 mm, can spend a very long time in a single planning pass. If the stop is honoured only between passes, the user has to wait far too long. We want the benchmark to measure the time from the stop request to the planner giving control back, using a move that large. The summary should report this time against a target of at most 100 ms and count it as missed when the target is not met.

The benchmark program already times a sweep and measures peak memory in a child process. Its summary prints a verdict for each figure and counts the misses. Nothing in it looks at stopping. The planner takes a stop flag: plan_move(wanted_steps(...), s, stop) returns a Plan that has a cancelled field. I want a figure that shows how quickly that flag ends a huge pass, so that a regression in the planner's checking shows up as a number, not just as a test that passes under generous slack. The worker tests allow 20 s and 10 s, which only proves that a pass ends. This benchmark should measure how fast.

I add BM_StopDuringPlanning. Each iteration makes a fresh atomic flag and starts a thread that sleeps 200 ms, records steady_clock::now() and then sets the flag. The main thread plans 100000 mm with default MotionSettings. It records the return time, joins the stopper, and reads returned minus stopped_at in milliseconds. Recording the timestamp before the store matters, because it means the measured interval includes any delay in the store becoming visible. Setting the flag after 200 ms puts the stop well inside the first pass; the planner probably checks the flag every few thousand samples. If the plan comes back without cancelled, the iteration is marked with SkipWithError, because the timing would mean nothing. The run uses real time and a fixed three iterations, since each iteration costs at least 200 ms plus the stop latency. The counter keeps the last iteration's value and is not averaged by benchmark's default handling.

I considered timing the whole plan_move call instead. That would mix in the 200 ms sleep and the thread start-up, so I measure from the stop itself.

In summary() I look up "StopDuringPlanning/100000mm", read stop_to_return_ms, and compare it with 100 ms using <=. A miss adds to the count. The line goes just before the peak-memory block. This needs <atomic> and <thread>. If the figure is missing, for example because of a filter, the block is simply skipped.